Every new course, whether added from the courses window or from the command line, starts with the form "kurs", even when the training's programme records another form, such as a seminar. A new course should take the form its training's programme records, and fall back to "kurs" when none is recorded.

Right now defaultCourseForm() takes no arguments and always returns the literal "kurs". Both callers use it: CoursesWindow::newCourse and the courseAdd command. So a training whose programme says it is a seminar still gets new courses labelled as a course, and someone has to fix each one by hand. The form is already stored with the programme in the data folder. To find it, the function needs that folder and the training number. I'll change the signature to take the data dir and the training, build the outline path for the training, call programmePathFor on it, read it with readProgrammeFile, and return trainingFormName(programme.form).

I'm relying on a default-constructed ProgrammeData carrying the Course form, so that a missing or unreadable file still gives "kurs". That needs confirming in ProgrammeFile. The window passes m_dataDir and m_training. The CLI passes dataDirOf of its positional path and the training number. The header comment gets updated too. The test should check three cases: with no programme, the form is Course's name; once a Seminar programme is saved for training 4, training 4 gets the seminar form; training 5 still gets the course form.